The server now treats an Excel import upload as a background job. It answers 202 with a job id and reports progress and the final answer through a job-state endpoint. Today the client only understands an immediate answer, so a large upload looks like an unexpected response, and there is no way to show progress or pick up a running job. The client should read job state (id, mode, file name, progress, finished answer) so the screen can poll it and show the result.

Right now the model file only knows ResultadoImportacion. It has fromJson from an answer object plus status, fallo for failures, and the totals helpers. To support jobs I add a job-state type whose fromJson reads id_trabajo, confirmar, archivo, estado, procesadas, total, status and resultado using the existing lectura helpers. I make fromJson return nothing when id_trabajo is missing or empty. The service can then use it three ways: to recognise a 202 upload answer, to read the per-job GET, and to read the trabajo field of the latest-job endpoint, which returns nullopt when that field is absent. Missing counters default to 0, which the progress text already treats as unknown. A failed read goes through a separate fallo constructor that leaves leido false and only sets message.

When estado is terminado, I decode resultado with the job's own status, so the report reads exactly like a direct upload's answer. If that object is missing or malformed, I still want the screen to finish, not poll forever. So I store a ResultadoImportacion::fallo with a connection-style message in resultado instead of leaving it empty. Tests should cover: an object without id_trabajo gives nullopt; a running job has no resultado; a finished job with a valid resultado decodes using its status; a finished job with a bad resultado yields the failure report.